The updates pane tests have drifted. The programs test keeps its own copy of the pane fixture just to run the pane on the device's own services, duplicating the shared fixture's syncing, request and completion helpers. The test files also disagree on formatting, with unsorted using-declarations and calls wrapped at a narrower width than the rest of the code. I want one fixture that serves both fake and device-backed tests, and these test files formatted the way the formatter leaves them, so later edits stay small and readable.

In this pane test file, the using-declarations for gmock's ElementsAre and IsEmpty sit after the test helpers (failed, FakeSystem, PaneFixture, succeeded) instead of in sorted order. Several calls are wrapped for a narrower column width than the formatter now uses: the DeviceLocalRequest publish in OnlyItsOwnRequestsAndParsedKeys, and the failed() and Notice expectations in TheTimerAcceptingDisableButStillOn. Nothing in this file needs a logic change. I will reorder the usings as the formatter sorts them, ignoring the leading `::`, and let the long calls reflow. Every declaration and assertion stays the same, so only how the file reads changes.

The real work is in the shared fixture header and the programs test. The programs test keeps a private DevicePane with its own 20-second sync loop and its own run, succeeded and failed helpers. I want the programs test to use the shared PaneFixture through a constructor option that builds the pane on the device's update services in place of the FakeSystem. That option defaults to false, so the fixtures in this file keep running on FakeSystem. I chose an option on the existing fixture over a second fixture because the two would otherwise keep drifting apart.

One effect does reach this file. The shared sync_until deadline goes from 10 to 20 seconds to match what the device-backed tests needed. That only matters when a wait is about to fail, so tests here probably just take longer to report a hang. The other pane test files get the same using order and reflow. As a check, this file's tests should keep passing unchanged, and the device-backed programs tests should pass through the shared fixture.